Both ways of building an engine from rates, the plain one and the synced one, parse the same from_rates arguments: algorithm, mode, rates, api_key, debug and backend_url. Each does this with its own copy of the parsing code. The two copies can drift apart. A fix to how an argument is converted, its error message, or the backend_url default could land in one path and not the other, and the two constructors would then quietly disagree. I want one place that reads those arguments, so both constructors accept and reject exactly the same input.

Today new_engine_from_rates and new_synced_engine_object each call bind_arguments with kFromRatesSignature and get six slots. Each then fills an EngineSettings field by field. Algorithm and mode go through extract_text. Rates go through extract_rates, which names the parameter itself. api_key and debug go through extract_optional_text and owned. backend_url falls back to kDefaultBackendUrl when its slot is null. The two bodies match line for line. The only difference is that the synced path sets settings.sync before calling build_engine_object. Nothing guards that duplication.

I'll move the parsing into one function that takes args and kwargs and returns an EngineSettings. The plain constructor passes that result straight to build_engine_object. The synced one takes it, sets sync, and builds. I thought about having new_synced_engine_object call new_engine_from_rates with an extra parameter, but then the plain constructor would have to know about sync. Returning the settings keeps parsing apart from construction and leaves each caller free to adjust the result. It also keeps the conversion order, and so which error comes first, the same for both. The function takes no subtype or clock because parsing doesn't need them.

Behaviour should stay as it is, and tests should pin that down for both constructors. An omitted backend_url gives the default. Wrong-typed arguments raise errors that name the parameter. A bad rates value fails the same way in both. The synced engine still ends up with its sync settings applied. Callers of both functions are unchanged, since their signatures stay the same.